When the player lets go of a global shortcut on X11, another program (or another part of the player) that tries to take the same key right afterwards can still be refused, as if we held it. Releasing should mean the key is really free once the call returns. Also, tearing down the global-keys object after the application has gone should not touch a connection that no longer exists. Separately, the test should check that Caps Lock and Num Lock do not lose a grabbed key.

Every path that gives keys back (release, releaseMediaKeys, the all-or-nothing rollback in grabChord and the destructor) ends with ungrab followed by xcb_flush. A flush only pushes the requests onto the socket; it does not wait for the server to act on them. So when release returns, the server may still hold our passive grabs, and a grab by someone else issued straight after can fail. The cure is a round trip: send a cheap request that has a reply and wait for it, since the server handles requests in order. I'll add a small sync helper in the anonymous namespace that does xcb_get_input_focus and drops the reply, and use it in place of xcb_flush in those four spots. Waiting for a reply also flushes, so nothing is lost.

The destructor currently checks QCoreApplication::instance() only around removeNativeEventFilter and then ungrabs and flushes anyway. If the application is already gone, its X connection is probably closed, and the grabs vanished with it; talking to m_connection then is wrong, and a blocking round trip would be worse than a flush. So I'll return early when either the connection or the application is missing.

The test helper pressKeys passes the whole key string to xdotool as one argument; a sequence like "Caps_Lock ctrl+alt+p Caps_Lock" needs splitting on spaces into separate arguments. The test should then loop over Caps_Lock and Num_Lock, expect one more grabbed press each time, and the final count after release becomes three.